Importing a large sheet is slow and uses too much memory. Each column's strings end up copied into the list, every item is parsed the slow general way, and writing visible cells recomputes the same group summary again and again. Importing should be fast and should not hold a second copy of the text.

Today loadImported reserves room in each column's ValueList and appends every text one by one. That copies each string into the list, bumps the version per item, and only then frees the sheet's vector. I want a way to replace a list wholesale that takes the vector by rvalue and moves it in as items_. The parsed values still have to be filled alongside, and the trailing empty items appended after. A move needs no second copy, which reserve-and-append cannot avoid. For the padding to keep the moved storage, the collector should probably reserve a little past the last row. While here, setItem should skip texts equal to the stored one. The header comment on version() then has to say that storing an item's own text again is no change.

A test should pin down that after assign, items, values and numbers match what appending the same texts would give, including the empty tail. It should also check that version differs from before. Re-setting an item to its current text must leave version unchanged.